On the Misc page, the hidden developer panel has two display problems. At larger card font sizes the "Export config" button cuts off the last letter of its caption. On a low page the panel sits over the lower part of the information box, and the box's border line shows through the panel's rows. The button should show its whole text at every font size. The panel should cover what lies under it, so it stays readable and does not look broken.

In Form_Resize, the code widens CmdExport to the caption's horizontalAdvance plus 12 pixels, and never shrinks it below its designed width. That covers only the bare text. The button's stylesheet sets a 1px border and no padding, and the style adds its own margins, so at some font sizes 12 pixels is too few and the last letter is clipped. I plan to give the stylesheet an explicit horizontal padding of 0px 6px. The width then becomes the larger of the button's sizeHint, which accounts for style margins and padding, and the text advance plus 16. Relying on sizeHint alone might leave a stylesheet edge case, and the fixed margin alone repeats the original mistake. Taking the maximum of the two covers both.

FrmLotto is a child frame placed over FrmInfo. It does not fill its own background, so LblInfo's lower border, drawn by the information box, shows through between the panel's rows. Turning on autoFillBackground makes the panel paint its palette ground and hide what is beneath. Reordering the widgets or moving the panel would change the designed layout, which I want to keep.

The test loops over DimFontSchede values 9, 10 and 12, resizing the page each time so that it is laid out again. It asserts that CmdExport is at least its sizeHint width and strictly wider than its text. It then resets the font and shows FrmLotto on a 480-pixel-high page, and asserts that the box's bottom border actually falls under the panel. Next it grabs FrmInfo, scaling coordinates by the device pixel ratio. The pixel on the border row inside the panel must not be black, and it must match the panel's ground three pixels higher.